The telemetry session can only take in frames by reading a log file. Bytes from any other source, such as a live stream, cannot be stored the way a log's frames are. The session also keeps every frame only as a ready-made hex text line, so the frame's actual bytes are lost after formatting.

I want two things. Frames from any source should be kept and decoded exactly like frames from a log. The session should keep each frame's own bytes. The reception time should still carry over from log to log and open to open.

Today `TelemetrySession::ReadLog` builds a fresh `KissLogReader` on every call. It hands that reader the long-lived `FrameInput` (frame buffer and pending reception time), a `BeaconDecoder` that implements `BeaconSink::OnBeacon`, the `HexFrameList` and the observer. So the reader itself decides that beacons go to the decoder and that other frames become hex lines. Only a file path can reach it. `ResetChannels` resets the store and also pushes every channel caption and each non-empty unit from `kChannelTable` to the observer. A private `silent_` observer stands in when none is attached.

The reader now cuts any byte stream into frames and passes each one through a router to a list of `FrameSink`s. Which frames are stored or written as hex is left to the sinks. I'll make the session own one `KissLogReader` for its whole life, so the router's reception time carries over between reads without `FrameInput`. I'll add a private `Recorder` sink. It appends each frame's raw bytes to a `RawFrameStore` through `OnFrameBytes`, closes the frame with `EndFrame` in `OnFrame`, and stores it as the next record only when `Kind` is `FrameKind::Beacon`. `Sink()` returns that recorder, so another reader can feed frames into the session too.

The alternative would be a separate decoder object holding references into the session, as `BeaconDecoder` does now. That needs four reference members, and one of them is a reference to a pointer. A nested class holding the session is simpler. I'll keep it behind a `unique_ptr`, which means the destructor has to be defined out of line. Member order matters: `recorder_` is declared before `reader_`, so the reader is destroyed first and never holds a dead sink. `AddSink` runs in the constructor body, after both exist.

The observer becomes nullable, with a check, and receives one `BeaconStored` call carrying the record count, address line and beacon text line. I'm dropping caption and unit publishing from the session. `ResetChannels` becomes `StartOpen`, which only resets the store. The window, or whatever called `ResetChannels`, probably has to publish captions itself and switch from `HexFrames()` to `Frames()`. `Input()` is gone, so its users need a look.

The no-slot case must stay as it is: if `Append` fails, nothing the window shows changes and no observer call is made. Tests should pin down these points:
- raw bytes land in `Frames()`, one entry per frame;
- beacons fed through `Sink()` give the same records as the same log read with `ReadLog`;
- the reception time survives a second `ReadLog`;
- a full store leaves `AddressLine()` unchanged;
- running with no observer attached works.